Every planner list row holds a full copy of its stored activity row as separate strings. Large day and month lists therefore use a lot of memory. The list should keep its stored rows in a more compact form. Rows that share a start must still appear in table order, and unreadable rows must still come last.

Today ReadActivityDays prepares the SELECT over tblPlanner for a year and a range of days, steps it, and builds a vector of TActivityRow. The planner list copies each of those rows into TPlannerListRow::stored. So the whole result exists once as TActivityRow values and again in the list, each field held as its own string. I want the list to read the statement itself and pack each row into a compact block that is decoded on demand. To do that it needs the statement, not the vector. I'll split the prepare into SelectActivityDays and have ReadActivityDays step that. Both readers then share one query, and its column order, which is TActivityRow's, stays defined in one place. Duplicating the SQL in the list code would let the two drift apart.

This header needs a forward declaration of DbStatement. Callers that use row.stored as a field have to call stored() instead, and the model has to keep the blocks alive alongside the rows. Rows are no longer built in table order from a vector, so I'll record a table position for them. A test should insert many rows with the same start, more than simple insertion sorting handles, plus one unreadable row. It should then check that both the day list and the month list keep table order and put the unreadable row last.